The screen capture sources and their tests do not follow the project's formatting style. Long expressions break before `&&`, `||` and `+` instead of after them. Wrapping does not match the line width used elsewhere. One test file lists its Qt includes out of alphabetical order, and an empty test fixture class puts its braces on one line. Running the formatter over these files produces large unrelated changes, which clutters later reviews. Please bring the capture code and tests in line with the project style. Behaviour must not change.

The X11 capture test file, and the capture code around it, are written in a style that differs from the formatter's. Conditions such as the bounds check in expectPattern put the `||` at the start of the continuation line. The xdotool word lists in the region test chain their `+` operators the same way, with the operator leading. canGrab and isViewable in the other files do the same with `&&`. Some calls, like the cutOut call in grabArea or the one-line `at` helper, sit on single long lines. Others wrap early, like the windowFrameAt expectation split across two lines. Among the includes, `QTest` comes after `QWidget`, which breaks alphabetical order.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a wall of whitespace changes mixed into their real work. I want to pay that cost once, in a change that carries nothing else. Then later changes to the capture feature show only their meaning.

I could touch up only the lines that look worst by hand. That would leave the files still disagreeing with the formatter in places I missed. The better course is to run the formatter over every file in the capture work and accept its output whole. That covers the test file, the ScreenWindows connection code, the capture request header with its aligned trailing comments, the parse test table, and the grabbing helpers. The output then follows the formatter's rules: binary operators at the end of a line, and wrapping decided by the configured column limit. Lines that now fit are joined, such as the windowFrameAt signature and the xcb_intern_atom call. Lines that are too long are broken, such as the cutOut call in grabArea. Includes are sorted, the empty CaptureRequestParseTest fixture gets its braces on separate lines, and the ParseCase initialisers are laid out one field per line where they no longer fit. I won't argue with any individual choice. The point is that the formatter decides.

The main risk is a change of meaning hidden in the reshuffle. I need to check that every moved operator stays between the same operands. That means the four-way `||` in expectPattern, the `&&` in canGrab and isViewable, the property checks in activeWindowFrame, and the `+` chains that build xdotool argument lists. Moving QTest above QTimer should not matter, since these Qt headers do not depend on include order. The parse table deserves a careful look because its rows are rebroken. Each ParseCase must keep the same seven values in the same order, and the `true` that closes UnknownKind, KindCaseMatters, KindIsAFile, Twice and UploadAlone must stay with its own row.

Nothing else needs to change. No identifiers, signatures or strings move, so callers are unaffected. Whether a formatting check in the build or CI enforces this style is worth confirming. If it does, this change is what makes it pass for these files.

No new test is needed, because no behaviour changes. Everything should build, and the existing suites should pass exactly as before. That includes the X11 capture tests for region, icon, object and window frames, and the CaptureRequest parse cases. Running the formatter again afterwards should leave every touched file unchanged. That shows the result is stable and not a one-off hand edit.